The sync controller builds the Wi-Fi transport with fixed default intervals, so nobody who goes through registration can change them. The benchmark wants no pause before logon, and the command-line sync tool should let the user set that pause in milliseconds.

Today HMWiFiSync::registerTransport takes only a port, which defaults to kDefaultServerPort. It registers a factory for sync method 1 that calls initWithConfiguration(configuration) without any timing. So every transport the controller builds gets the default Timing. Yet initWithConfiguration already has an overload that accepts a Timing. The registration path simply never passes one on. The benchmark pays the logon pause on every run, and the sync tool cannot tune it.

I could keep the port defaulted and add a defaulted Timing after it. I'd rather make both parameters required. Callers then have to state the intervals they want, and nothing quietly falls back to defaults. The factory lambda captures the timing by value next to serverPort and forwards it. It still overrides the port only when the configured one is nonzero.

Both callers need updating. The benchmark sets logonPause to zero. The tool gains a logon-pause-ms option that defaults to 2000 and rejects values that are not numbers, are negative, or are above 60000. A test should check that a transport built by the controller carries the registered timing.